The source tree is laid out by hand and drifts from the project's formatting style: macro line-continuation backslashes are padded to an arbitrary wide column, and declarations wrap early. Bring every file, including this C test's CHECK macro, into consistent formatter-conforming layout so reviews aren't cluttered by whitespace noise.

In this C test file the CHECK macro works fine — it prints the line number and stringified condition to stderr and returns 1 from main — but its trailing backslashes sit several columns past the longest line, padded by hand. Elsewhere the same drift shows up: ZU_ASSERT and FI_WRAP have the same wide padding, prototypes like os_file_write wrap before the column limit, and short if/else bodies share a line. The cause is simply that nothing enforces one layout, so I'm reformatting the whole tree in one pass rather than touching files piecemeal.

For CHECK, the only change is aligning the backslashes one space after the longest line, the fprintf line. The tokens, the do/while(0) wrapper and the return value stay identical, so behaviour cannot change. The check is that the _Static_asserts and all CHECK uses still compile and the test still returns 0; a whitespace-only comparison of the file should come out empty.